When the program starts with no display at all (no X or Wayland session), SDL quietly falls back to a driver that shows nothing, and the program then runs unseen until something kills it. Without a display, and with no video driver asked for, it should say there is no display and end. Explicitly naming a driver through SDL_VIDEODRIVER, for example offscreen, must still work.

Today the SdlPlatform constructor sets the screensaver hint and treats video as ready whenever SDL_InitSubSystem for video and events succeeds. On a machine with no window system, that call still succeeds: SDL probably picks something like "offscreen", "dummy" or "evdev", which show nothing. videoReady_ ends up true, a window "opens", and the process never ends on its own. I plan to check SDL_GetCurrentVideoDriver after init against those blind drivers. If one was chosen and SDL_HINT_VIDEODRIVER is empty or unset, I quit the subsystem again, mark video not ready, and set an SDL error that explains why. I also print "No display (…)" to stderr from here whenever video is not ready, so callers don't each have to word it. Refusing outright would be simpler, but it would break headless runs that name the offscreen driver on purpose, so a named hint wins. A null driver name has to count as not blind.

The test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect a clean exit 0 under a timeout, with "No display" and "The screen could not be opened" in the output and no "Init OK". It should then run again with SDL_VIDEODRIVER=offscreen and check that the program reaches "Init OK" and that SIGTERM, not the time limit, ends it.